Removing elements from a loaded or created XML document never gives their memory back. Each removed element is kept aside so that a handle someone still holds does not dangle, but it is kept forever, even when nobody holds it. A long-running edit that inserts and deletes many items, or clears a list again and again, therefore grows without limit. Removed elements that no handle reaches, either directly or through an element below them, should be freed. Held ones must stay readable and writable, and the saved output must not change.

At present `detach` appends a node to a hidden `velmora-removed` child of the document and leaves it there. That is what keeps a held handle valid after its element leaves the tree. Nothing ever prunes that holder, so every Delete or Clear adds permanent memory. The document also has no idea which handles exist, so it cannot tell which removed elements are still needed.

I plan to have every `XMLNode` register with its document in an intrusive doubly linked list stored in the handle itself, through `prev_`/`next_` and the document's `handles_`. Handles are created all the time, so a side container such as a set of weak pointers or a registry map would allocate on every copy. I considered shared ownership of individual pugi nodes instead, but pugixml doesn't support it. A handle counts as linked only when it has both a doc and a node. The copy and move constructors, both assignments and the destructor must keep the list correct. The move operations copy and then `reset` the source, which unlinks it. Self-assignment must be a no-op.

Freeing walks each handle's ancestors. If the walk reaches `removed_`, the direct child of `removed_` it came through is marked as held. This means a handle to an element inside a removed subtree keeps the whole subtree. Every unheld child is then removed. A full pass on every detach would cost too much, so I run it only after a threshold of removals: at least 1024, and otherwise twice the sum of the handle count and the held count. That keeps the amortised cost linear. One subtle point: pugi can reuse a freed node's address, and `lists_` is keyed by `xml_node_struct*`. A stale index could therefore attach itself to an unrelated new element, so before removing a subtree I erase the list entries of the subtree root and of every element inside it. I also add `keptRemoved()`, which forces a pass and counts what remains, so tests can observe the state.

Tests should cover two things. First, a memory-bounded churn: many cycles of inserting items and then taking them out, alternating Delete and Clear, with pugixml's allocations counted. The total should stay within ten percent of the level after the first cycles, and the saved body should be unchanged. Second, a handle held on an inner element beneath a cleared one, plus a handle copied after the removal, must both survive tens of thousands of churn removals, remain readable, and still accept writes.